The Window ▸ Cascade menu command does not behave the way users expect. It stacks the open child windows, but it does not keep each window at its own natural size. For our forms that size is defined in twips. The cascade should leave every visible, non-minimised window at the size it already has. It should stack them from the top-left corner of the workspace, each one a title bar's height lower and further right than the one behind it, with the active window last and on top. Minimised windows stay where they are.

Right now mnuWindowCascade_Click just hands off to QMdiArea::cascadeSubWindows. Qt's built-in cascade works out its own geometry for each child. So I can't count on windows keeping the size their form defines, and it ignores which window is active when it decides the order. The existing test only checks that two windows end up at different positions, which says nothing about sizes or order. There is also no frame-level size hint that reports a form's size in twips. The child widget needs a sizeHint that converts spec_.widthTwips and heightTwips to pixels and subtracts the QMdiSubWindow's contents margins, so the frame's hint comes out to exactly the twips size.

I'll write the cascade myself rather than tweak Qt's. I take the children in stacking order and skip hidden and minimised ones. The active window goes last, so it ends up on top. For the step I use the frame's top contents margin, which is roughly a title bar, with a floor of 1 pixel. I move each window to (offset, offset), raise it, and restore any maximised window to normal first. The offset wraps back to zero when the next step would pass the viewport's height or width. Afterwards I re-activate the originally active window, because raising can shift activation. Sizes are not otherwise touched. If nothing qualifies, the function returns early.

I'll split the current test. Tiling and icon arrangement stay together. A new test opens three forms and checks that the prediction frame's sizeHint equals its twips size in pixels. It moves one window away first, so the cascade has to actually reposition things. It then checks that sizes are unchanged, the first window sits at the origin, the step is diagonal and larger than 10 pixels, the step is the same between consecutive windows, and the last-opened window is still active.